The JP2 decoder's Colour Specification handling is named inconsistently. Several identifiers and test names use "colour spec" or "ColourSpec" forms, while the related messages already use the box code "colr" (kColrDuplicate, kColrBeforeIhdr, kColrError). The wish is for the box to be named after its four-character code everywhere, so code, comments and tests match and are easy to search.

Right now the decoder mixes two names for the 'colr' box. The box-type constant is kBoxColourSpec, the parser is jp2_parse_colour_spec, the release helper is colour_spec_release, and the missing-box message constant is kMissingColourSpec. The per-box messages, though, are already kColr*. The tests follow the long form too: there is a ColourSpecification test in the header-box suite, and a walk case titled "header without colour specification". I'll use "colr" everywhere. It matches the other kColr messages and the literal box code.

The rename has to go through every user together: the constant and prototype in the shared header, the dispatch switch in jp2_parse_header_box, the release calls in jp2_header_release and in the failure paths of the parser, and the two test files. In this file, the header-case table and the check that skips the "header dropped" assertion both use kMissingColourSpec, and the test ColourSpecification becomes ColrBox. The user-visible message text "JP2 must contain at least one Colour Specification box." stays the same. So do the ColourSpecRecord type and its colour_spec field. The tests need no new assertions. They should still pass unchanged, which shows the rename changes no behaviour.